The unpacker writes each package entry straight over its target file. It unpacks the whole entry into one reused buffer and only then writes it, and it works through the entries one at a time. Because of that, a failed or stopped write can leave a target truncated. Nothing holds an entry's declared size against the sizes the update manifest gives. Entry names from RAR and ZIP are not brought into one common form. Repeated names are each written in turn. I want three things. A package whose names or sizes do not fit should be refused before anything is written. Files should only ever be replaced whole. Independent entries should unpack faster.

Today CExtraction loops over a package's entries in archive order. It checks each name with IsWritableEntryName, creates directories through DirectoryEntryPath, and unpacks every file entry into buffer_, which grows through EntryBuffer. After verifying the entry it calls WriteFile. That ends in CUnpackerThread::CreateTargetFile, which opens the target with CreateAlways. The target is therefore truncated before the new bytes are in. Any failure partway, or a stop request, leaves a broken file. Memory grows with the largest entry. Validation is interleaved with writing, so a bad name in the tenth entry is refused only after nine files have already been changed.

I want to split the work into a plan and a run. Plan builds a vector of Item records: archive index, normalised name, whether it is a folder, declared size, and record offset. Names go through NormaliseEntryName so the RAR and ZIP readers agree. Three kinds of entry are refused at this stage: names that leave the installation folder or hold control characters, links, and entries whose declared sizes fall outside the manifest's EntrySizeBounds. If several entries share a name, only the last is written, and the earlier ones are marked skip. Plan returns false, already reported, when the package must not be touched at all.

Run then streams each item through an ItemProducer into an EntrySink from EntryWriter.h. The thread becomes an IEntryFiles. It writes beside the target with CreateTempFile, which uses CreateNew, and moves the result over the target with ReplaceTarget. The buffer fields and the free helpers can go from this header. Parallelism needs care. ZIP entries and the stored members of a non-solid RAR are independent, so WorkersFor can give them two workers: the unpacker thread and one helper. Solid or compressed RAR has to stay sequential on the unpacker thread. SetWorkerCount lets tests force the count. When several entries fail, Run must report the earliest one, not whichever worker finished first, so the report stays deterministic. Progress now reports finished entries rather than begun ones, because completion order no longer follows index order. Path resolution moves into a resolver_ that is reset per task with the install folder. An allocation failure inside the body goes to OnRunFailure rather than crashing.

Elsewhere, RunSettings has to carry bounds and workers. SetSizeBounds is called from the window thread under the lock, and until it is called sizes stay unbounded. The benchmark gains an inflate comparison. The callers that set bounds from the manifest still need a look.

Tests should pin down several things:
- A package with a bad name late in the list changes nothing on disk.
- Oversized declared sizes are refused before any write.
- Duplicate names leave the last entry's bytes.
- A failed or stopped write leaves the old target intact and no stray temp file.
- With two workers, the error reported is that of the lowest-index failing entry.
- Solid RAR stays in order.